Figure 10, a sentence's onset after its window, times only the first prompt on the recording's clock. The later prompts and the result are timed through a fragile chain: find the chime in the recording by its pitch and length, take the sound before it as the last sample's tone, then subtract the gap between events on the clock. If the chime is missed, the run stops counting early. The figure also disagrees in method with figure 9. I want every sentence timed the same way figure 9 times its tones, directly on the recording's clock, and the note to say so.

Today the benchmark takes two kinds of moment from the clock. `Moments` catches each `Form4` show as a prompt shown. It also catches every `Form2` button becoming enabled as the last sample's tone. The first sentence is found with `firstFrom` from the first prompt's moment minus `recordingStart`. Every later delay comes from `delaysAfterLastSamples`. That function searches the recording for a chime start with `isChimeStart`, a 1047 Hz sound about a third of 240 ms long. It takes the sound just before the chime as the last sample's tone and takes the first sound 245 ms or more after the chime start as the sentence. It then subtracts the clock gap between the last sample and the `asked` moment.

The reason for all this is in the long comment: the null sink was thought to render ahead of the clock, so a single mapping could put a sentence before the moment that caused it. The change to figure 9 points at a better account. PipeWire hands the recording over at the end of each block, so the recording's clock can be up to one block early. That is about 21 ms, a small error next to a 400 ms goal. It does not justify a second, relative timing path. The relative path has its own cost. It rests on the chime's exact pitch and length and on the tone just before it being the last sample's. It also needs `asked` and `lastSamples` to pair up index by index, and it stops counting as soon as a chime is not recognised or is the first sound heard. The summary's note even admits the reference tone is itself heard late.

So I replace it with one function, `delaysAfter`, that takes a list of moments and does for each what is already done for the first prompt. It takes the first sound at or after the moment mapped onto the recording, and it records `recordingStart + onset - moment`. The moments are the first prompt shown followed by every entry in `asked`. This drops the tone-then-chime bookkeeping, `isChimeStart`, the chime constants, `<cmath>`, and the `lastSamples` tracking in `Moments`, along with its `QPushButton`/`EnabledChange` branch. Keeping the chime search as a fallback would keep the fragility I want gone.

The edge case that matters is what "the first sound after the moment" picks up. Each `asked` moment is taken after `runEventsFor(1000)` following the `Form2` button's enabling. The last sample's tone and the 240 ms chime should both have ended by then, so the first sound after the moment should be the sentence. I update that comment to say that both the tone and the chime end. For the first prompt no tone comes before it, as before. If a sentence is not heard, the loop still breaks, and the existing check against `expected = asked.size() + 1` reports the shortfall. Figure 9 now allows `ClockSlackMs` for an early clock. Here I search from the moment itself, and a block early will probably show up only as a slightly shorter delay or as a skip to a later sound. That is worth watching in the printed onsets.

The rest of the file mostly stays as it is: the click sequence, `printDetail` of the onsets, and the median and goal check. I only rewrite the summary note to "timed on the recording's clock, as figure 9" so the stated method matches.

To check it, I run it against the null-sink sound server and confirm that five delays are printed: four prompts and the result. None should be wildly negative, and their values should be close to what the earlier chime-relative figures gave. If the first sound after a moment is ever a leftover tone, the onset printed for that sentence would come out far too short, and that should be caught.